The music backend always plays on the default audio device, so its position moves with wall-clock time. Offline runs in fixed steps, which render sound themselves, need the module to advance only as far as the sound they pull out through audio_render. They also need the reported order and row to match that rendered sound. Without this, a deterministic, device-free run of the music is not possible.

Today bassmod::init always calls BASS_Init with AUDIO_DEVICE_DEFAULT and a file-local output_rate of 44100. That ties playback, and with it the position the backend reports, to a real or dummy device that consumes audio on its own clock. The audio layer already knows a no-device mode, AUDIO_DEVICE_NONE, in which sound comes only from audio_render. So I don't need a second backend or a special clock. The constructor takes the device to open, with a default of AUDIO_DEVICE_DEFAULT so existing callers stay the same, and keeps it in a private device_ that init passes to BASS_Init. Callers that render must know the frame rate to size their buffers, so the rate becomes a public MUSIC_OUTPUT_RATE in the header in place of the hidden constant. The header comment should say that the backend can play on no device.

The test pins the behaviour. It sets SDL_AUDIODRIVER to a driver that does not exist, so any attempt to open a device would fail init. It loads the clock module, which plays 24 rows a second, and renders 30 rows plus 50 extra frames, which should read as row 30, not 31. A 50 ms sleep must leave the position unchanged. Rendering 40 more rows must give 70, past the 48 rows the buffer comment mentions, because the buffer is reused. Finally free must succeed.